When a fault drill stalls a client's reading, the hub simulator stops noticing that client's disconnect if the client sends anything more before it goes. The connection then lingers and its locks stay held, so other clients cannot take those locks for the rest of the run. A stalled client that closes its end should be dropped and have its locks released as it would without the stall. The drill's effect on the live connection must not change: bytes from a stalled client that is still connected must stay unread.

Today, when a drill stalls a client, ApplyDrills stops its dribble timer and sets the socket's read buffer size to 1. A full one-byte buffer keeps Qt from reading more from the connection, which is the point of the drill. The cost is that once the peer has sent more data and then closed, Qt never reads far enough to reach the end of the stream. No disconnect reaches us, DropClient never runs, and the client's locks stay held for good.

I cannot let Qt read to find the close, because that would undo the stall. I can ask the kernel directly. Polling the socket descriptor with a zero timeout for POLLRDHUP reports the peer's half-close without consuming any pending bytes. I'll drive this from a QTimer parented to the socket, in the same style as dribbleTimer, firing every StallWatchMs. The new WatchStalled(clientId) looks the client up in fClients by id and returns quietly if it is gone. If the descriptor is -1, or poll reports POLLRDHUP, POLLHUP or POLLERR, I stop the watch, mark the client Closing with closeIssued set, abort the socket and call DropClient, which releases the locks. A poll call that returns zero or an error leaves the client alone until the next tick. The Client teardown has to stop stallWatch next to dribbleTimer before the socket is deleted, and the header needs the new declaration.

POLLRDHUP is not available on every platform. It is absent on Windows, and probably on some other Unix systems too. I'll guard both the timer setup and the body of WatchStalled with #ifdef POLLRDHUP, so the old behaviour stays where the flag is missing. The poll.h include belongs only in the non-Windows branch. Polling every 100 ms is crude, but it touches only stalled clients, and a close is noticed within about one interval.

A test should stall a client through the drill and have it take a lock. It should then send some extra bytes and close, and check two things: within a short wait the client is dropped, and a second client can take the same lock. A second case should keep the stalled client connected with unread bytes pending and confirm it is not dropped. That proves the watch does not consume data or mistake pending input for a close.